The C++ sources no longer follow one layout. Some files line up wrapped arguments under the opening bracket. Others indent them by a fixed step. Many lines run past 100 columns, and braced initializer lists sometimes have a space before the brace and sometimes not. Every edit to a wrapped call causes realignment churn, and reviews fill up with whitespace noise. I want the whole tree, including this benchmark program and the tests, reformatted to one consistent style. That style uses fixed continuation indentation, lines kept within 100 columns, and uniform spacing. Nothing may change in behaviour or output.

This file is a benchmark driver. It builds two temporary trees and scans one with the main window up, timing the longest GUI stall. It then shreds the other tree through the real progress screen and prints the per-file overhead beyond the designed pauses. Its logic is fine. The problem is only layout. Wrapped arguments to parser.addOption, std::printf and std::fprintf sit aligned under the opening parenthesis. The overheadMs expression and a couple of printf calls run past 100 columns. That matches neither the style the rest of the project is moving to nor any line limit I would enforce.

The cause is that the tree has been formatted by hand, or under differing settings, over time. Aligning under the bracket looks tidy until a function or variable gets renamed. Then every continuation line has to move, and the diff balloons. A fixed four-space continuation indent removes that coupling. A 100-column limit keeps side-by-side review readable. I apply one set of rules everywhere, so the same shapes show up in the test, the dialogs, the model code and the app delegate: a space in QList<int> {1}, a connect taking a lambda plus Qt::DirectConnection broken right after its opening parenthesis, and long assignments broken before the equals sign.

I could touch up only the worst lines by hand, but that leaves the inconsistency in place and invites it back. Reformatting the whole tree mechanically in one pass, and changing nothing else, makes the change easy to verify. Every hunk should be whitespace and line breaks only, and a reviewer can confirm that by rerunning the formatter. I deliberately avoid mixing in any logic edits here, even small ones I notice, so this stays a pure style change that is easy to review or revert.

Some details need care. In the long shred printf, the format string is two adjacent literals. The second literal should stay aligned under the first so the message still reads as one string, while the arguments after it drop to the fixed indent. The scan printf's format string alone nearly fills the limit, so it moves to its own line after std::printf(. That is fine because the text itself must not change: these lines are the benchmark's output, and anything comparing against them would break. The overheadMs computation breaks before the equals sign rather than inside the arithmetic. That keeps the parenthesised formula on one line, where its precedence is easy to read. Comments stay as they are, since they already fit.

Elsewhere the same rules reshape NotErasedDialog's default-argument continuation, the ternary inside qPrintable in UserDefaults, the release-notes HTML concatenation in UpdateWindow, and the itemOf and sortTopLevel assignments in FileListModel. Each of those is behaviour-neutral. I will still skim every hunk for accidental token changes. Any file the formatter reaches but that is not part of the project's own sources probably needs a look, in case it should be excluded.

No new test fits a formatting change. What matters is that everything builds cleanly and the existing test suite, including the ShredRun tests, passes unchanged. This benchmark should print the same lines as before. A second formatter pass over the tree should produce no further edits, which pins down that the style is stable and not left half-applied.